The wide AVX-512 spread kernel spends a square root and two divisions per frame in its first pass, working out every frame's direction even when a group ends up left to the per-frame law or takes a gap decision whose gains ignore direction. This makes the fast path slower than it needs to be. The first pass should do only what the decisions need, and the direction should be worked out only where the gains use it. Output must stay the same as the per-frame law's for every frame, including frames at the exact middle of the square.

Today `directions` does everything for eight frames at once. It maps x and y to u and v, takes the length with a square root, divides to get cos = v/length and sin = -u/length, takes r = max(|u|, |v|), marks lanes with r <= 1 as placed, and gets the azimuth from (cos, sin). `passDecisions` runs this for every group of the pass and stores cos, sin and r. Only then does it pick a decision code, or -1 when any lane is off the square. The second loop reloads cos, sin and r only for groups whose code is not negative. So the sqrt and both divides are paid for groups that go to the per-frame law. They are also paid for decisions where, as I read the codes, anything at or above 2 * layout.arcs means the gap's nearer loudspeaker takes the sound, and the direction plays no part.

The decision itself needs only the azimuth, and atan2 does not change with scale. The azimuth of (v/length, -u/length) is the azimuth of (v, -u). So I split the work. The first pass keeps the points: u, v, r, the placed mask, and an azimuth taken straight from (v, -u). It stores u, v and r. The second pass builds the direction from u and v only when code < 2 * layout.arcs, that is, for the pair gains. There `pairGains` reads cos, and its negation for code >= arcs. For the gap codes it passes zeroed cos and sin and the real r. I need to confirm that `groupRows` never reads cos or sin on the gap path. I believe it does not, but that is the assumption this depends on. A simpler alternative would be to keep storing cos and sin and only skip the rejected groups. That still pays for gap groups and still needs the divides before the decision, so the split is the better cut.

`azimuthOf` was documented for a unit vector. It takes the smaller over the larger of |c| and |s| through an approximate reciprocal, and that is a relative quantity, so a vector that is not unit length is fine. The (0, 0) vector is the exception: the quotient becomes 0/0. The old code dodged this because the masked divides left cos at 1 and sin at 0 when the length was zero. Now I have to keep the middle of the square out of the wide path. I add r > 0 to the placed mask, and a group holding a frame at exactly (0.5, 0.5) goes whole to the per-frame law. Both compares are ordered, so NaN lanes still fail placement as before. I update the comment on `azimuthOf` to say "not (0, 0)" instead of "unit".

The azimuth now comes from unnormalised inputs, so its rounding can differ a little from before. It was only ever approximate, within 1.2e-5 radians. `wideDecision` should already leave margin for that error, but I should look again to make sure the margin does not assume inputs normalised the old way.

Along the way I pull the sign-flip XOR into a small `negated` helper. It is used for -u, for the azimuth input and for the negated cos in `pairGains`. The `Pass` buffers become u and v instead of cos and sin, and the header comment changes to describe the two passes.

The tests should compare the wide kernel against the per-frame law for several layouts. They should cover groups that take pair decisions in both orientations, groups that take gap decisions, groups with a frame at the exact centre, groups with a frame just off the square, and NaN inputs. For the pair cases the output should be bit-identical to before, since `directions` still follows directionOf's operations.